The mods list file is never actually written. When the list changes, the debounced configuration thread counts a write, but nothing reaches disk: the enabled mods, the mod order and the latest game mode are lost between runs. The list should be saved as readable JSON with sorted keys and four-space indentation. A crash must never leave it half-written, and the previous version should be kept as a backup. Nothing should be written until a path has been set.

Right now `write_mods_config` copies `mods_config_path` under `opened_mods_mutex`. If the path is empty it returns false. Otherwise it only increments `mods_config_writes`, so the write counter claims progress that never happened. I'll snapshot `enabled_mods`, `opened_mod_ids` and `latest_game_mode_id` under that same lock along with the path, then do the file I/O outside the lock. I'll also turn `enabled_mods` into an unordered_set, since it is a membership question.

The serialisation goes into a free `save_mods_config` so it can be tested directly without the thread. It builds an nlohmann json object, and `dump(4)` gives sorted keys and the four-space indent. I'll explicitly start "enabled_mods" as an empty array so an empty set still comes out as `[]`. Mod ids or mode ids that are not valid UTF-8 would otherwise make `dump` throw on the config thread. Passing `error_handler_t::replace` substitutes replacement characters instead. The output goes through the temp-and-backup helpers: open "path.temp", write, then finalize, which flushes, checks fail state, copies the old file to ".bak", syncs, and replaces. `mods_config_writes` is bumped only when all of that succeeds.

The empty-path guard stays, because an empty path would otherwise create a stray ".temp" in the working directory. Tests should check the exact file text after a batched change, including no trailing newline. They should confirm no ".temp" is left behind and that nothing appears in the cwd when no path is set. They should check that a dropped batch leaves no file, and that non-ASCII ids survive while keys are sorted.